When a programming run fails, the operator gets no explanation in the protocol's own words. The text that reporting objects produce goes only to the trace file, and only when its level is high enough. We want a way for the code driving a run on a thread to hear every text record at any level, so failures can be explained on screen, while the trace file keeps filtering by level as it does now.

Today TReport's Fail and Error always call Report, but Log and Debug only call it when the level is at or below Level. So at a low trace level, most of what the protocol says about a failure is dropped and nothing upstream can see it. The port already reaches each TReport through a thread_local string scoped by ScopedReportPort, and I'll follow that pattern. A thread_local pointer to a std::function sink is set by an RAII guard. The guard saves the previous pointer and restores it on destruction, so watches nest and the innermost one hears the records. A static Watch helper calls the sink before the level check in Fail, Error, Log and Debug. The Report/file path stays as it is.

I'm not threading a callback through TReport's constructor, because reporting objects are created deep inside the protocol code. A global sink is also out, because several ports run on different threads. Watch has to tolerate a missing guard, an empty std::function and a null text. The guard must be non-copyable since the thread_local points into it. Tests should check that a debug record above Level still reaches the sink, that nesting routes records to the inner sink and then back to the outer one, and probably that records on another thread are not delivered. Station code that shows the history will need to use this.